The X-session test helper's private desktop bus is not good enough for screen-reader tests. When the session bus or the accessibility bus fails to start, the test only says it "did not come up" and gives no cause. The accessibility launcher runs with the developer's own runtime directory, so it is not isolated from the real desktop. The program gets its accessibility bridge only when a private bus exists.

What's wanted is a private bus pair that starts reliably and stays apart from the user's session. A failure should name the missing Debian package or quote what the daemon printed. The launched program should always behave as it does when a screen reader is running.

Today `startDesktopBus` runs `dbus-daemon` and `at-spi-bus-launcher` through `startTied`, which wraps them in the device helper when that helper is built. It looks for the launcher in two locations. Its standard error goes to the test's own output because of `ForwardedErrorChannel`. The session address is read with `waitForReadyRead(10000)` calls until a newline appears. The accessibility bus is then polled with `dbus-send` for `org.a11y.Bus.GetAddress`, using no per-call limit. Any failure produces one of three short messages. `launchProgram` sets `QT_ACCESSIBILITY` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` only when `sessionBusAddress` is non-empty.

An accessibility test that reads the running program over AT-SPI, as Orca does, depends on this bus. It needs to be dependable, and its failures have to be diagnosable. Forwarded stderr is mixed into the test log and lost from the error string. I will keep stderr in the process instead and append it to the message, so "the session bus did not start: …" carries the daemon's own complaint.

I am dropping `startTied`. With the helper in between, `state()`, stderr and `terminate()` probably refer to the helper and not to the daemon. That muddies both the diagnostics and the "did the launcher exit" check. I accept losing the crash tie and run the processes directly.

The launcher gets a fixed path, `/usr/libexec/at-spi-bus-launcher`, checked with `QFileInfo::isExecutable`. `dbus-send` is now checked up front as well, because the readiness poll cannot work without it. Each missing package gets its own message naming the Debian package, `dbus` or `at-spi2-core`.

The address-reading loop now waits in 200 ms steps. It stops when the daemon exits, when a newline arrives, or when 10000 ms have passed overall. Each `dbus-send` probe gets a 2000 ms limit so that one hung call cannot eat the whole wait.

The launcher inherits the system environment, including the real `XDG_RUNTIME_DIR`. That is probably where it puts its bus socket, alongside or in place of the desktop's. I will give it a private `QTemporaryDir`, held in a `busRuntime` member, and point `XDG_RUNTIME_DIR` there. The directory has to live exactly as long as the bus. So `stopDesktopBus` resets it after terminating the processes, and `startDesktopBus` calls `stopDesktopBus` first so that a restart starts clean. The header needs `<QFileInfo>` in this file and the `unique_ptr` member.

I am also moving `sessionBusAddress` next to the bus functions in the protected section, and placing the implementations after `stopProgram` so they sit together.

In `launchProgram` I want the bridge environment variables set every time, not only when a private bus exists. That way the program always presents the same accessible tree a screen-reader user gets. `DBUS_SESSION_BUS_ADDRESS` stays conditional, because it makes no sense without a bus.

Edge cases I need to handle:
- The daemon exits before printing. The state check ends the loop, and stderr explains why.
- The launcher exits early. The poll's `NotRunning` branch ends the wait, and the failure path reports its stderr.
- A partial first line with no newline counts as failure, and `address.trimmed()` drops the newline when the read succeeds.
- Teardown order stays accessibility bus first, then session bus.

The new accessibility test is what exercises this. It should fail or skip with the package-naming message on a machine without at-spi2-core. On a full machine it should find the program's objects over AT-SPI on the private display. After `cleanupTestCase`, the address should be empty and the runtime directory gone.